The GUI tests repeat the same scaffolding in every file. Each test builds an Application for an edition and starts it by hand. The tests that run in both editions declare the same "pellisor" data column and rows each time. Several files keep their own copies of small helpers, such as collecting a menu's item texts or reading a file's bytes. The A-scan tools test does all of this too, and it fetches the window separately after filling the bank. I want these tests written against shared test support, so that each test shows only what it checks.

In the A-scan tools test, every test that needs a running program opens with the same two lines: it constructs an Application with Edition::quillon() and calls start(). Most of these tests then call fillBank(app) and fetch app.window() separately. bothEditionsHaveTheTools_data builds its own bool column named "pellisor" with a quillon row and a pellisor row. bothEditionsHaveTheTools walks the A-scan menu's actions, skips separators and collects the texts by hand. The other test files have the same pattern. The editions test has a fileMenuTexts helper and writes out data rows for each edition. The link window test keeps its own editionNamed/addEditions pair and a fileContents reader. So this is duplication spread across the suite, not a fault in a single file.

The cause is that there is no shared place for "a started program for this edition" or for the common data rows. Each file therefore grew its own version. I plan to add a test-side StartedApplication that constructs and starts the program, taking a bool for Pellisor and defaulting to Quillon. I also plan support helpers in DataRows: addEditionRows, addBoolRows for a labelled bool column, and itemTexts for a menu's non-separator texts. This test file then switches its includes from app/Application.h to app/StartedApplication.h and adds support/DataRows.h.

I prefer this to keeping a local helper in each file, such as a per-file startQuillon(). The copies would still drift from one another. The link test already shows that risk: its edition column is a QString while the other tests use a bool. One shared bool "pellisor" column keeps QFETCH(bool, pellisor) working in both places. Subclassing or wrapping Application means that fillBank(Application&), and any other code that takes an Application, still accepts the started object without changes. I should confirm that StartedApplication really is-an Application, or converts to one, where it is passed.

I also change fillBank so that it returns app.window() after openMemory(6). Every caller wants the window with memory 7 on display, so it is clearer for the window to come straight back from the call that prepared it. The comment should say that the window is returned. unwritableFileIsReported does not fill the bank, so it keeps calling app.window() directly.

There are edge cases around itemTexts. The old loop here skipped separators, but the editions test's fileMenuTexts kept every action's text, separators included, as empty strings. If itemTexts drops separators, the expected fileMenu rows in captionsAndMenus could change when an edition's File menu contains separators. I need to check those rows against the helper's real behaviour. The expected A-scan list stays the same: "Copy A-scan", "Save A-scan image", "Whole trace", "Clear comparison". The row names from addEditionRows should stay meaningful in failure output. I still need to check that they read "Quillon" and "Pellisor", or something close.

Other files have to move at the same time. The editions test folds its exit and close-guard tests into one data-driven test. The link window test replaces its local edition rows and file helpers with the shared ones. The files test gains a leave helper and loses helpers that were probably moved into shared support. As for tests, the behaviour of these tests must not change. Each one should still run on Quillon unless a row says otherwise. The tools menu check should still run once per edition, and all the readout, compare, clipboard, SVG and unwritable-path assertions should pass unchanged against the window that fillBank returns.